Several programs that run without a window (the command-line tool, benchmarks, tests) each define their own copy of a do-nothing receiver for transport notifications, under names like QuietEvents or NoEvents. Whenever the notification interface gains or changes a method, every copy has to be edited. I want a single shared do-nothing receiver that all of these programs reuse, with unchanged behaviour.

This file, a benchmark or stress driver with sim and hidraw cases, defines a local QuietEvents class in its anonymous namespace. It derives from device::TransportEvents and gives empty bodies for OnLayerSwitched, OnLightingChanged, OnMacroPlaying and OnKeyboardCountChanged. SimCase, SimNoFolderCase and HidrawCase each build one on the stack and hand it to device::OpenDeviceLink. The same four empty overrides are repeated in a gtest fixture, a latency benchmark, the CLI's ConnectKeyboard and a macro benchmark. Some copies are final and some are not, but they all do the same thing. Any change to the TransportEvents interface therefore breaks five places at once.

I'll define one final class, device::IgnoredTransportEvents, in the transport header right next to SetTransportEvents and the TransportEvents interface, with a comment saying it is for programs without a window. Then I'll delete every local copy and use the shared class at each call site. I prefer this over a non-pure default in TransportEvents itself: a default would let the real GUI receiver quietly miss a notification it should handle. Lifetimes stay as they are. The CLI and the fixture keep their static instances, and the case functions here keep stack instances that live for the length of the call. Nothing changes at runtime, so the existing sim and hidraw cases and the gtest suite only need to keep compiling and passing. No new test is needed beyond the build itself.